The same two small text routines are written out several times across the code. One reads the leading integer of a string the way C's atoi does, and the statistics report and the update check each have their own copy. The other formats seconds as "m:ss", and the statistics report, the song list and the preview command's progress clock each do it separately. The copies have already drifted apart, for example in how they cap huge numbers. I want one shared implementation of each in the common text helpers, used everywhere, so the behaviour stays consistent and only one version needs fixing.

Right now the statistics code defines CStatistics::LeadingInteger and CStatistics::FormatLength and exposes both in its header. LeadingInteger skips blanks, accepts a sign, reads digits, and caps the value at 2^40 so sums cannot overflow. FormatLength produces minutes, a colon and zero-padded two-digit seconds. CUpdateCheck has its own LeadingNumber over a QByteArray with a different overflow guard built on numeric_limits. CSongListModel::FormatLength builds the same "%1:%2" string inline, and CPreview exposes a Clock for milliseconds. None of these is really specific to statistics, previews or update checks. They are general text helpers, and CText already exists as the shared header for such helpers.

I'm moving both routines into CText as inline functions, LeadingInteger taking a std::string_view and MinutesSeconds taking seconds. I'm keeping the 2^40 cap, which is far beyond any bit rate, length or version number. The statistics code then calls CText instead, and the two declarations come out of its header. The update check converts its first line with toStdString and compares the result with kOwnVersion. A version string never comes near the cap, so switching caps is harmless there. The song list model passes seconds.toInt() straight through. The preview command gets a local Clock that clamps negative milliseconds to zero and divides by 1000, which lets CPreview's Clock declaration go. CText needs the string_view include. I should still check for any other callers of the old names.

The statistics test that called FormatLength(187) should call the shared helper and still expect "3:07". The existing averageLength checks, such as "0:59", stay as they are. I'd like direct tests of LeadingInteger too: "128 kbps" gives 128, "abc" gives 0, leading blanks and a sign are handled, and a very long digit string clamps at the cap instead of overflowing.